The simulator's element type codes don't match the library's type codes. A host that passes the library's code for U32 gets the wrong element type. The simulator's codes should be the library's codes, with Bool at 0, while every existing FIFO number keeps its element type. This test file's FIFO constants need to follow.

Right now this test file derives its FIFO numbers from the type enum. kToHostU32 is ViDazoSim_TypeU32, kFromHostU32 is 9 plus that, and the U64 and I16 FIFOs are built the same way. That only works because the default layout numbers FIFOs by type code. Once the enum is renumbered to the library's codes (I16 2, I32 3, I64 4, U8 5, U16 6, U32 7, U64 8), ViDazoSim_TypeU32 becomes 7, and FIFO 7 carries I64. The tests would then silently address the wrong FIFOs. The layout itself keeps its positions, so U32 stays at 6, I16 at 3 and U64 at 8.

So I hard-code the positions, 6, 3 and 8, which the header documents. The host-to-target FIFOs stay at 9 plus the same position. I point the comment at the header. Keeping the type enum anywhere in the FIFO arithmetic would reintroduce the coupling. Any other file that passes a FIFO number where a type code is expected, such as CheckGenerated, probably needs the same look. A separate test should pin the layout-to-type mapping and the element sizes.